Output file names and size estimates only handle the integrated wave writer. When a codec or encoder plug-in is chosen, the file still gets ".wav" or ".raw", and the compression ratio ignores that format. MP3 codec output should end in ".mp3". Plug-in output should carry the plug-in mode's own extension. The size estimate and the compression ratio should reflect the chosen format's data rate.

Today the header says the extension is ".raw" with WriteRAWFormat and ".wav" otherwise. The codec and plug-in forms are left to join later. The divisor used for needed bytes is an internal integer, and it returns 1 whenever Driver is non-zero. So every codec or plug-in choice is sized as uncompressed CD audio. The app computes its compression ratio separately from frequency, bits and channels, and that ignores the driver entirely.

I want a single divisor that the app can call for its compression ratio, so I expose OutputDivisor here as a double and document its rules. For the wave writer it works from rate, bits and channels. For a codec format or plug-in mode it is 176400 divided by that format's bytes per second, as an integer quotient, and it falls back to 1 when the rate is 0 or cannot be read. The implementation also gives the plain ratio for rates above CD audio, which my comment probably should mention.

In the extension rules, ".mp3" applies only with WriteRAWFormat and an MPEG Layer-3 codec format. A plug-in extension applies only without WriteRAWFormat and when it can be read, and otherwise the name keeps ".wav" (".raw" with WriteRAWFormat). Tests should pin down these extensions, the fallbacks, and the divisor for each driver range.